The test helpers carry small one-use wrappers that add indirection without earning it. In the quote-list generator, a separate bar-building helper is called from just one place. The test code should read more directly, with no change to the data it produces.

Right now `quotes` builds a random walk with `randomBars(n, seed)`. It loops with an `int` index and appends either an empty `testkit::record(0)` when `i % 97 == 41` or the result of `barOf(b, size_t(i), keyOf(i))`. `barOf` only forwards to `testkit::ohlc` with the bar's open, high, low, close and volume, and it has no other caller. So I'll drop it and call `testkit::ohlc` inline. Alongside this I'm trimming similar single-use wrappers in the shared formula test helpers.

Once the helper is gone, the index is used mostly to subscript the `Bars` vectors, so I'll make the loop index `size_t` and convert back with `int(i)` only for `keyOf`. The empty-slot condition `i % 97 == 41` means the same thing for an unsigned index, so the empty positions, keys and values stay identical. Existing tests that consume `quotes` should pass unchanged. That is the check: same length, same empty slots, same bars.